Importing from Visual FoxPro tables goes wrong for fields stored in binary: integer (I), currency (Y), double (B) and datetime (T) fields, and memo fields that keep their block number in 4 binary bytes. Today their raw bytes are decoded as code-page text. The list of source fields then shows garbage, and conversions read nonsense. These fields should show and convert as their real values: numbers for I, Y and B, and dates for T. F fields should also read as numbers, the same way N fields do. This matters because FoxPro tables are common import sources.

At present, displayText takes a field's bytes and decodes them with CodePage::decodeText in the given page. It then formats the result by type. C and M are shown unchanged, L shows the letter, N goes into an "@n_" picture chosen by its decimals, and D goes through "@d8". Every other type is shown as text, unchanged. For VFP's binary types, that text is just the bytes read as characters. The number reader is also documented for N fields only. The cause is that the code assumes every field is text. In FoxPro the field type, and for memos the width (4 bytes), say otherwise.

I'll put the binary case in one place so that both display and conversion go through it. isBinary decides by type and width. fieldText turns a binary value into the text a conversion already knows how to read: I as the integer, Y with its four places, and B in the fewest digits that read back, switching to exponent form at extremes. T becomes yyyymmdd with the time dropped, and blanks when there is no date. A binary memo becomes its block number. Any other field still goes through decodeText, with the unreadable flag passed along. displayText then only needs its mapping widened: I, Y, B and F take the numeric picture, with I having no decimals and Y four, and T joins D. I prefer this to separate display code for each binary type, because conversions must see the same value.

The number reader's comment should cover F as well as N, and the callers of decodeText for field values probably need a look so that they use fieldText. Tests should pin down each binary type's text: negative I, Y's four places, B's round trip and exponent cases, a blank T, and a 4-byte memo's block number.